Screen text has two problems. The pixel size of the screen font sets the em, so rows come out taller than the look's font size, and the line spacing does not show up as the look intends. This gets worse when the fallback picks a different face. Painting also goes through QPainter::drawText run by run, which is slow when a busy screen repaints. Rows should have a cell equal to the font size plus the spacing, and painting should be fast.

Today ScreenFont sets the pixel size straight from look.fontSize. QFontMetrics::height() is usually taller than the em, so each row's cell (ascent plus descent) is larger than the look asked for, and the line spacing shrinks or disappears depending on which face the fallback picks. PaintRows fills each colour run's background, then draws the run's text with a QPainter as a QString built through AppendText. That shapes and rasterises on every frame. My plan is to search for the largest pixel size whose metrics height still fits the cell. The search starts from a scaled guess and then steps down and up, bounded below by 1 and above by 4 × cell. After that I paint from cached glyph masks instead of through QPainter.

For the second part, QtTextMeasure already indexes every character as a slot and caches its width and decoded glyph. So I give it a GlyphCache, created lazily from the font's ascent, height and maxWidth, plus a PaintGlyph that returns the slot, the advance and the mask. Control bytes below 0x20 return a null mask, because they are neither drawn nor take any room. FramePainter then blends masks into an RGB32 canvas itself. It uses whole-cell tiles only when the row's cell equals the cache's cell height; a negative line spacing cuts the cell shorter. Ink that reaches outside its cell is drawn late, after every background, so it is not covered. Tests should check that the font's height stays at or below the font size, and that control bytes paint nothing and advance zero.